The app still lets pending window messages run in the middle of its work. This happens during resizing and when the selection is emptied after a resize. It also happens while a photo is shown, when a filter is picked, when the browser opens, and when the drive or the main window changes. While those messages run, a tick, click or close can land on half-changed state. Work should finish in one step with nothing running in between. The screen should still paint where the user needs to see it, such as the filter while the wait cursor shows.

Right now ResizeContext carries a processEvents callback. The windowed path fills it with letPendingMessagesRun, and the job path clears it, since the job runs on a worker. runResize calls it through pump after making the folder. It also hands it to runInOrder, which lets messages run between photos. clearResizedSelection and emptyResizedSelection take an optional processEvents too and call it after each removal from selectedPhotos. Because of that re-entry, a user tick or a closing page can change selectedPhotos or the page while the loop is still removing entries. I'll drop the member and the parameters. Then runInOrder gets an empty callback, and the emptying loop simply removes the last entry until the collection is empty.

Guarding each call site against re-entry is the other route the code suggests, and I'm not taking it. The simpler fix is to stop re-entering, and to do that everywhere at once. The other QCoreApplication::processEvents calls go the same way: the ones in frmBlank::showPhoto, frmDirListBox::Drive1_Change, and MDIMain's show and close paths. So does showBrowser's letEventsRun flag. runWebPageCommand also drops letPendingMessagesRun. Where a paint is really wanted, as in cboFilter_Click, I'll call repaint rather than update so the filter shows before the wait cursor goes away. Tests should pin down that emptyResizedSelection still removes every entry when clearSelection is set, and leaves selectedPhotos untouched when it isn't. They should also confirm that a resize run still delivers photos in order without a processEvents hook.